Captures stop making sense once the link serves more than one peer at a time. Every block read and every run written lands on one interface, so a reader cannot tell which peer said what. The notes about injected faults are matched against messages that the writer re-parses from one merged byte stream, so they can go missing or land on the wrong packet. Each peer's traffic should sit on its own interface, with the peer's address in the description. Fault comments should reliably land on the block that completed the message. Writing should not stall for seconds waiting for a report.

Today CaptureWriter runs its own Receiver over every Rx chunk that is not loose to find the messages each block completes. It records a FrameRef with type, status and an FNV-1a TextHash of the text, and increments the packet's `waiting` count. Separately, the core thread calls NoteMessage with the engine's report, which becomes a Note. Match pairs the two queues in order by type, status and hash, and guesses when they fall out of step. Either half is dropped after `noteWaitMs` (2000). Release writes a packet only once its `waiting` reaches zero or the writer is finishing. All packets go to the interface at `interfaces_.size() - 1`.

That design assumes one byte stream and one conversation. With several sessions, chunks from different peers interleave, so a single `receiver_` is fed spliced frames. Its FrameRefs no longer line up with the engine's reports, and the order-based matching discards good pairs or keeps wrong ones. Even when it works, a lost report holds everything behind it for up to two seconds. Re-parsing frames in the writer only duplicates what the engine already knows.

So I let the fact travel in-band. The tap gains marks in its stream, all carried on chunks. SessionOpened carries the peer text. SessionEnded carries nothing the writer needs. Faults carries the message type byte followed by the fault text, and the engine emits it right after the block that completed the message. Because it travels in the same ordered stream as the bytes, no hashing or pairing is needed. The writer just remembers, per session in `lastRead_`, the sequence of the latest Rx block and attaches the comment there. The one timing gap left is that the mark comes only after the engine has handled the block. I therefore hold the latest Rx block and everything behind it (`held_`, `heldSince_`). It is released once a newer Rx block takes over, or after `holdMs` (50), or when finishing. Run's timed wait uses `holdMs` whenever something is held. I prefer this to keeping per-session Receivers in the writer: those would still need matching against reports and still guess at order.

Interfaces: on SessionOpened I append an interface named after the link's with " session N". Its description adds "with <peer>" when the text is non-empty, and I map the session to it. Chunks of an unknown session fall back to `linkInterface_`. Link events must now go to `linkInterface_` explicitly, since the last interface may belong to a session. A link switch sets `linkInterface_` and clears `sessionInterface_` and `lastRead_`. Every mark counts into `releasedBytes_`, because the tap adds mark lengths to the gauge too. Fail resets `held_` instead of clearing the notes and frames.

Edge cases: a Faults mark with empty text is ignored. If its block has already been written because the hold ran out, the comment becomes a packet of its own, at the mark's time, on the session's interface. Release's signature gains `now`. The in-Sort call passes only `finishing` as true, so the header probably needs a default for that. NoteMessage, the `waiting` field and the receiver include go. Its callers must switch to the tap's RecordFaults and RecordSession, and Record needs a session argument at the call sites. The doc comment and `holdMs` also belong in the header.

Tests should pin down several cases. Two interleaved sessions produce two interfaces whose descriptions carry the peers. A Faults mark lands as a comment on that session's latest block. A mark arriving after the hold expired yields a standalone comment packet. A held block is written once a later Rx block arrives or `holdMs` passes, and at stop. A link switch restarts session mapping, and link events sit on the link's interface.